When a project's installation labour is priced from the catalogue's labour units, the on-screen price lists still name the labour line as though it used the rate-per-speaker or per-hour data method. The line should say that the labour comes from labour units, so that the lists match how the cost is actually priced.

Right now PriceList builds the InstallLabor row's name from s.wk.LaborMethod. InstallLaborName knows only two wordings. One is "/Spkr" when the method is store::LaborPerSpkr. The other, "/Hr and Hrs/Spkr", is used for everything else. The choice of pricing from units is probably held apart from the stored LaborMethod, so the raw field cannot reflect it. I will read the method through the shared InstallLaborMethod(wk) helper from costing/labour_choice.h. It returns LaborFromUnitsCode when units are chosen. InstallLaborName then returns "Installation Labor from labor units, a speaker" for that code and skips the currency suffix. Resolving this in one helper, and not checking the choice separately at each caller, keeps the breakdown cells and the exported sheet rows (which make the same call) in agreement.

The other two methods must keep their current text exactly. A test should price a project from units and check the new label, and it should also confirm that the per-speaker and per-hour labels are unchanged.